When continuous logging splits files by records per file, every split stops the decoder for about a second, because log file names carry the second they were created and the next file may not reuse that second. Readings that arrive meanwhile pile up. With small files or fast sampling the whole device stalls, and replies back up behind the split. Decoding should never wait for a split. Every reading should still reach a file, in order, with none lost or logged twice. File names must stay distinct, and lines taken during a split must reach disk even when the log is closed or the device is destroyed.

Today a split happens inside decoding. When a channel's record count reaches records per file, the decoder waits until the clock moves to the next second and then opens the new file. The wait runs the event loop, so a reply that arrives during it is copied and queued by DecodeReply and decoded afterwards. The comments in DecodeReply and in the header describe exactly that: "a log split waits inside" and "a log split pauses inside". Order is preserved this way, but the decoder makes no progress for up to a second on every split. The Continuous test even comments that 2.5 readings a second only "keep up" with files of three lines.

The cause is that the new name has to be unique by second, and the code makes that true by blocking. I would rather not block at all. When a split is due, I close the current file, mark the channel's split as pending, and keep appending formatted lines to a per-channel buffer. A single-shot precise timer fires in the next second and creates the file. The new file is created with the next free name, remembered as the last name used for that channel. The buffered lines go in first, then writing continues normally. I considered adding a counter suffix to the name so a new file could open at once, but that would change the name format the Continuous test parses.

Edge cases follow from this. A second split can come due while one is still pending. Since the buffer simply keeps growing, the lines still land in order, only in fewer files than records per file would suggest. Closing the log while a split is pending must flush the buffer into a file first, and may wait briefly for that. The same goes for the destructor, which calls FinishLogSplit with waiting allowed and sets destroying_ so nothing reschedules the timer. Failures to create the deferred file should still be reported through the view's log failures rather than dropped silently.

Elsewhere, the DecodeReply and header comments no longer say that a split pauses. Reentrancy can still come from a view that pumps events while it shows a reading, so the queue stays. The existing test's comments in this file and in the Continuous test need rewording. RepliesDuringALogSplitKeepTheirOrder should still pass, because the reply fed after 200 ms lands in the buffer behind the first.

A new test should feed ten readings to channel 7 with two records per file and assert that feeding takes well under half a second. It then lets the event loop run a little over a second so a split completes, and closes the log. After that it reads all the ch7 files in name order, expects at least two of them, and checks that the third tab section of the lines is exactly FloatToText of i·0.00001 for i from 1 to 10. It also checks that no log failures were recorded.